The inspector shows model values on the text shape controller's display by looking up a setter method by name at runtime, built from the key. A typo or rename in a setter such as setFontSize or setMixedValueForFont goes unnoticed until an inspector field quietly stops updating. The same goes for the mixed-value variants used with multiple selections. We want each displayed key of the text shape controller (font, fontSize, colour, alignment, shadow, clipping and the others) tied to its setter and its mixed-value setter in a way the compiler checks. The same treatment is being applied to the other inspector and style controllers.

Right now the text shape controller declares its display setters as Q_INVOKABLE: setFont, setFontSize, setColour and so on through clipping, each with a setMixedValueFor… partner. That is probably so a generic path can reach them through Qt's meta-object system by building "set" plus the capitalised key. The style editor controller does exactly this today in styleValueDidChange, calling platform::invokeSelector with that synthesised name. Nothing checks that the names line up, so a renamed or missing setter just fails at runtime, probably with no visible error.

I'll make the controller also inherit platform::DisplayBindingSource and override displayBindings(). It returns a function-local static DisplayBindings that binds each key string to member-function pointers for the value setter and the mixed-value setter. Once the table holds the setters, they no longer need to be Q_INVOKABLE, so I'll drop that from the header. A wrong pointer then fails to compile. I'm choosing an explicit table over keeping the meta-object lookup and adding a startup check. The explicit table also lets subclass panes extend a base table, which is what the style panes do by building on StyleTablePane::displayBindings(). It also handles controllers without mixed setters, such as the style component and editor controllers, through the one-setter form of bind.

The key strings have to match the keys the controller observes exactly, including "colour", "capitalization", "textKnockoutDistance", "baselineProportion" and "textAttributes". If a key is missing from the table, values for it won't display. I also still need to check what DisplayBindings does for an unbound key, whether it ignores it or warns. Anywhere that still calls the setters through the meta-object, like a QML or invokeSelector path for text shapes, needs a look, because those calls break once Q_INVOKABLE is gone. Building the table as a static means it is built once and shared across instances, which is fine because it holds only key strings and member pointers.

A test should push a value for each bound key through the binding and check that the matching setter ran. It should do the same for the mixed-value path on a multi-selection. It should also confirm that an unknown key leaves the display alone.